The WriteFileSafely tests repeat the same block in three places. Each block runs a save under injected faults, catches EInOutError, keeps its message and compares it with the case's expected text. One test also drops to the ordinary user's file-system rights partway through. The copies differ only in the faults, the size, what gets written and whose rights apply, so the difference that matters is hard to see. Adding a new save case means pasting the block again. I want each test to state its save in one line, with the rights as an explicit choice and every check left as it is.

Right now each of the three tests declares an empty Message string and calls WithFaults with a lambda. Inside it, the lambda calls WriteFileSafely with the name, the size and a writer, catches EInOutError into Message, and then the test checks Message against C.Message. The in-place test adds one more step: inside the fault scope it calls ::setfsuid(Nobody) when C.Readable is false, so the save runs as a user who may write the file but not read it. The other two tests never change the file-system user. The real inputs are the fault list, the target name, the declared size, the writer callback and possibly a user. Everything else is the same in all three.

I'll pull that into a single helper placed next to Nobody. It takes the faults, the name, a std::uint64_t size, a std::function over TOutputFile& and a uid_t user, and returns the message, or an empty string when the save succeeds. Each test then makes its writer a named lambda and compares the helper's result with C.Message. Returning the message keeps the comparison in the test, so gtest still reports the case's own line. I could have put the EXPECT_EQ inside the helper, but then failures would point at the helper and not at the case.

The user argument is the tricky part. One option is to pass an optional user and call setfsuid only when it is given. Instead, I'll default it to ::geteuid() and always call ::setfsuid(User) inside the fault scope. The file-system uid normally follows the effective uid, so setting it to geteuid() should leave the other two tests' behaviour unchanged. The in-place test then passes C.Readable ? ::geteuid() : Nobody, which matches the old condition. The default argument is evaluated at the call site, before WithFaults runs, so it picks up the test process's effective uid. The call has to stay inside WithFaults as before, because the old code changed the fsuid there. I haven't checked whether WithFaults runs its body in a child or on this thread, so I'll keep the placement exactly as it was and not move it out.

The size parameter is std::uint64_t. The callers pass NewSize and NewBytes.size(), and both convert to it implicitly. The third test's fault list is a local vector that it builds conditionally, so it passes the vector itself. The second test passes a braced {C.Fault}, which works with a const reference to the vector. The writer lambdas capture by reference and are only called during the helper's call, so their captures stay alive long enough.

No production behaviour changes in this file. The checks after the save all stay exactly as they are: which bytes the file holds, which files are left in the folder, and the read-back of NewBytes. In the implementation, the repeated st_dev/st_ino comparisons and the /proc/self/fd/ name building are folded into small helpers in the same tidy-up. They are meant to behave the same, and these tests are what should confirm that.

The tests must keep pinning the same things: the exact message for each fault case, an empty message on success, and the contents of the target afterward. For the in-place cases that includes the unreadable-file path taken under Nobody's rights. I'll run the suite and expect all cases to pass unchanged. If the unreadable cases started to behave like readable ones, that would mean the user is not being applied inside the fault scope.